In the fatigue stress tables of the report, the two bar-stress rows are mislabelled in the blocks for the second face. These are the outer wall face and the lower slab or footing face. The captions over the rows swap with the checked face, but the rows themselves always hold the first face's bars and then the second face's bars. The result is that the tension stress of the checked face sits under the other face's name. Each bar-stress row should carry the name of the face whose bars it actually gives, in every block.

Today Out_HirouHekiTeiban writes `tension` = L.side[v] and `compression` = L.side[3 - v] into fields 60 and 61 of both Hirou05-1 and Hirou05-2. Out_HirouFootingMage does the same with 上側/下側, chosen by whether f is FootingMenKbn::Ue. For Hirou05-1 that is right: the section caption calls As the bars of the checked face and As' those of the other. Hirou05-2 is different. From what I understand of writeStressRows, its two stress rows are SigmaSA and SigmaSB, the first and second face's bars, whatever face is being checked. Swapping the captions there is what mislabels the v = 2 and lower-face blocks.

The fix is to leave Hirou05-1 as it is and give Hirou05-2 fixed names. Fields 60 and 61 become L.side[1] and L.side[2] for walls and slabs, and 上側 and 下側 for the footing. I could instead reorder the rows inside writeStressRows so they follow tension and compression. But that helper is shared and tied to what SigmaSA and SigmaSB mean, so fixing the captions is the smaller, truthful change. I will drop the `tension`/`compression` locals in the wall function, since they no longer describe both uses, and update the comments to explain why the two blocks name things differently.

A test should parse each Hirou05-1 block and take the face from the field 55 title and n from field 50. It should then find the Hirou05-2 row whose caption matches that face. That row should equal n·σ'c·(1−k)/k, computed from the block's own k and σ'c. States with σ'c near zero should be skipped. The test needs to cover the second face, meaning 外側 and 下側, explicitly, since that is where the bug shows.